The server table on the join-game menu puts its NAME, MODE, LEVEL and PLAYERS columns at fixed spots in the box. Fonts are sized in pixels while the box is a fraction of the screen, so depending on resolution and content, texts can run into the next column or past the box's right edge. Long host names make it worse. Each column should fit its texts, with long names cut off with "...", and the whole table drawn smaller when the screen is too small.

Today DrawTable places each column at a hard-coded offset from the box's left edge. Headers and rows use slightly different offsets, and nothing depends on how wide the text really is, so overlap comes down to luck with the font and screen size. I'll add a static LayOutTable that measures every header and every visible row's texts through Gfx::TextMan at the back buffer's width, falling back to kNominalWidth when there is no back buffer. It sets MODE, LEVEL and PLAYERS from the box's right edge, each as wide as its widest text, and gives the name column what is left. The name's own measure is capped at twice the header's width so one long name can't starve the others. ShortenedToFit then trims a name into that room with "...". If the texts exceed the room left after margins and gaps, a scale below 1 shrinks them, with the room clamped at zero.

Making the layout static and taking the text manager lets tests call it directly. kHeaderFont and kRowFont move from the source file's anonymous namespace into the class so tests can reach them. The existing tests pin fixed x values, so they should instead check that every header and row starts in column order and ends before the next column starts, that the last ends inside the box, and that row texts start where their header does.